Today the proxy serves every browser through one listening port, so it cannot tell which run a connection or a registering page belongs to when several runs share the proxy. I want each run to get a listening port of its own, bounded in how many runs exist at once and dropped when idle. Then traffic can be attributed to its run without guessing.

Right now ProxyContext holds the settings, the state, the single main port and the package files, and anything that asks "is this our own port?" can only compare against `port`. Once runs listen on ports of their own, that comparison is wrong. A request aimed at a run's port would no longer be seen as aimed at the proxy itself, and it would probably be forwarded like a foreign destination. So the context needs to own the run bookkeeping, and `is_own_port` has to answer for the main port and for every run port. I keep the table inside ProxyContext rather than in ProxyServer because connection handling reaches the context, not the server.

The table is constructed from `settings.run_limits`. `settings` is declared before `runs`, so the members are initialised in an order where that read is valid. RunTable does its own locking, so the const context can query it from any loop. The server still needs an open call, listeners per run, and the idle sweep. Tests should pin `is_own_port` returning true for the main port and for a port that was added, false for one never opened, and false again after that port's run is dropped.